Running --init --server against a shop's server that already has a machine should make the new root a further till. It should take the lowest free till number, say so once, keep that number when laid out again, and leave the next free number to later joiners.

The table I am editing pairs each function that writes settings keys with a sentence on what it writes and why. `DataRoot.cpp|init` is listed for the server named on the command line that lays out the root, read from nothing. `rejointEnLigneDeCommande` is listed for writing the till number the server gave into settings it has just laid out. When `initEnLigneDeCommande` runs against a shop whose server already records a machine, the new root should not keep the default till. It should ask the server for the lowest free till number and store it as NumCaisse in the settings it just wrote. That is a new write site, so it needs its own entry. The entry should describe it the way the joining entry is described: a free number from the server, written into freshly laid-out settings. The table probably backs a check that every writer of settings keys is accounted for, so I should confirm that check accepts the new key.

The test needs a fresh shop, "relance". The first machine lays out a root and gets till 1. A second machine named caisse-2 lays out its root twice. The message naming caisse-1 and till 2 appears only on the first run, and the number stays 2 on the second. A third machine that joins gets till 3. Both GlbNumCaisse and the INI's NumCaisse match for each root. The server's list of postes reads "1 caisse-1, 2 caisse-2, 3 caisse-3".